The agreement dialog appears before the language file is loaded, and it shows its text in the language of its own settings section. Its title-bar close button is the exception. Keyboard users reach that button by tabbing past the dialog's buttons, and a screen reader announces it in English or not at all. The Japanese agreement opened from the dialog has the same problem. Both close buttons should be named and described in the agreement's language, using the same word for closing that the agreement shows, just as the skinned dialogs name their close buttons by their close hint.

TFrmShell::NameCloseButton gets its hint from the loaded language file. It first looks for the dialog's own sbClose.Hint and falls back to FrmShell's sbClose.Hint. If BaseClass->Lan is missing, it returns without naming the button. The agreement runs before any language file has been read, so its title-bar CloseButton, and the Japanese agreement's as well, end up with no localized name. Meanwhile the agreement does have the right word: its settings section carries skbClose, and the Japanese form's skbClose button shows that caption.

I don't want to special-case the agreements inside NameCloseButton. Instead I'll pull the lookup out into a protected virtual CloseHint(). The shell's version keeps the current behaviour: the dialog's own hint, then FrmShell's, and an empty string when there is no language file. The empty string means nothing gets set, as before. TFrmAgreement overrides CloseHint() to return CloseCaption, which is the section's skbClose. TFrmAgreement_Japen returns skbClose->Caption(), so the title-bar button says exactly what its visible Close button says. Both overrides depend on those values being filled in before NameCloseButton runs, probably from showEvent. I still need to confirm that CloseCaption and the Japanese caption are set by then.

The test runs the agreement in German and Russian, writing the matching picture and shipped ini for each. It asserts that the shipped skbClose is non-empty and differs from "Close", so a passing result can't come from English leaking through. It then activates the window and presses Tab, at most ten times, until focus lands on the title bar. It expects focus to be on d.CloseButton, and expects that button's accessible role to be Button with both Name and Description equal to the section's word. Next it opens the Japanese agreement through skbJapen, checks its CloseButton the same way, and closes it with a click.